Starting Binorama a second time for the same user, for example by opening two NZB files from a file manager, runs two programs on one home. They clash over the stores and the log, which each start empties. A second start should hand its files to the running program, or say why it cannot, and then end.

Right now AppDelegate::initialize resolves the application-support folder inline. It calls findOrCreateDirectory with GenericDataLocation and "Binorama", then checks that the result is a writable directory and alerts if not. Nothing else resolves that path before the delegate exists. That is a problem, because the single-instance claim in main has to happen before anything in the home is read or written. The lock therefore needs the same folder earlier than the delegate. I'm factoring the lookup into a static findOrCreateAppSupportFolder so that main and initialize resolve exactly the same path instead of repeating the literal. initialize keeps its isDir and isWritable checks and its alert text.

In main, TerminationSignal has to be created earlier, so that the already-running path can close its alert on a signal. If the folder cannot be made, main skips the claim and initialize reports the error as before. The test harness needs a launch helper that can start a second process. An end-to-end test should show that two starts a tenth of a second apart leave one log, with one "Starting Binorama v" line and no NUL bytes, and that the running program takes both jobs.